The fake mouse's "hold at command" simulates a program killed mid-write. Today only the held write fails. Any later write on the same handle still succeeds, which a killed program could never do. The simulation should match real life: once the held write is released it fails, and every later write on that handle fails too. Tests that rely on the kill would then show honest results.

Today `waitForRelease` blocks the matching vendor write (report 0x05, command byte at index 3) until `releaseHold()`. It then returns true, so `hidWrite` returns -1 for that write alone. The handle stays usable, so code that keeps writing after the "kill" reaches the fake mouse as though the program were still alive. The hold is meant to stand for a dead program, so the handle it used should die with it. I'll pass the `hid_device_` into `waitForRelease`, and after the wait mark `device->dead = true`. I'm assuming the handle's `dead` flag already makes later calls fail. That needs a check, as does how `validHandle` treats it.

The condition wait releases the mutex. The handle may therefore have been closed while we waited, so I check `validHandle(device)` again before touching it. The header's declaration and comment need the same update. A test should hold a command, release it, and then confirm that both the held write and a following write on that handle return -1.